The scratch-file test helper lays out a "new file" on its own when a test asks for layout. It writes the header at 0, then the class table after it, then an empty master table, and it repeats by hand what file creation is supposed to do. Tests that start from that layout are therefore not testing a file the real creation path would produce, and the copy can drift silently. A laid-out scratch file should come from the same creation path a real user gets, while the bare-FCB option (an empty file and no tables) keeps working as before.

Today MakeScratchFcb always builds the FCB by hand. It allocates the FCB and a VMFileSpec, sets memBudget, creates a thunk table and a free list, and then, when options.layout is set, calls a local LayOut. LayOut reserves HEADER_SIZE at offset 0 and fills a class table. The built-in classes come from BuiltinClass, which hardcodes allocShift 5, growShift 8, the master record size with 256 per chunk, and the index record size. The host classes from the options follow them. LayOut then writes the table, makes the root master chunk with TBNewChunk, and writes the header. All of that is a second implementation of creating a file.

That duplication is the problem. If FSCreate changes a built-in class parameter, the header layout, or the order of allocation, the laid-out scratch file no longer matches, and tests of the chunk layer and later layers still pass against a shape the product never makes. The fix is to stop hand-building in the layout case and call FSCreate.

I will put an early branch in MakeScratchFcb for options.layout. It fills an FSContext with classCount set to the number of host classes, classes pointing at options.hostClasses.data(), and memBudget from the options. It builds the scratch spec with VMMakeFileSpec on the folder, calls FSCreate, and returns the FCB or nullptr on failure. Only host classes go in, because the built-ins are presumably FSCreate's own business, which is the point of deleting BuiltinClass. I need to check that FSContext.classCount means host classes only and not the total. The cast to uint8_t would also truncate a large host list, but tests use few classes. I am not patching LayOut to share constants instead, because that still leaves two code paths that can diverge.

The bare path stays exactly as it is, minus the layout call: fileSize 0, no class table, no master table. Block-store tests rely on that. One thing I need to check is cleanup. The layout FCB is now allocated by FSCreate, not by the helper's VMAlloc calls, so the free-and-delete helper has to release it correctly. It may need to close it through the file-system layer rather than freeing pieces it assumes it allocated. The doc comments in the header should say the layout comes from FSCreate.

Tests should pin down that a laid-out scratch FCB has the header at 0. They should check that the class table follows the header and that h.classCount counts the built-in classes plus the host ones. They should check that the host descriptors sit at CLASS_FIRST_HOST onward, that currentRoot refers to an empty master chunk, and that memBudget is carried over. They should also check that the bare path still reports fileSize 0 and has no classTable.